Two relayed X11 session tests each carry their own copy of the check that the phone's picture shows the colour bars the paint client drew. One copy uses the test's screenWidth/screenHeight and the other hard-codes 1280×720. The copies can drift apart, so the check should live in one shared place that both tests use, with each test passing its own screen size.

Today each test does the same steps inline. It takes the next jpegTag binary from the phone within 10s and decodes the JPEG after the 5-byte header. It asks paint.squareAt(0) where the moving square is, then picks a row a fifth of the way from whichever edge is farther from the square. It then samples eight bar centres, scaled to the decoded size, and compares each with PaintClient::barColour within 48. I'll move this into a free function in the rig source, beside pointerOnX. It takes the phone, the paint client and the screen size, and the header declares it after a forward declaration of PaintClient. The rig source then needs the X11 test client, screen picture and frame message includes.

The helper keeps ASSERT_TRUE for a missing or undecodable picture. That assertion only returns from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline asserts did. The per-bar failures stay EXPECT_TRUE with the bar index. This is a refactor, so the existing session tests, which should behave the same, are the coverage.